When the scanner port can't be opened, the only thing we get is an error string, and the port caption reads just "no scanner (device)". Nothing can tell a missing device apart from missing dialout permission, a port another program holds, a bad port number, or a device that isn't serial. We need to know why, so the caption can say it in a few words and the link can tell whether a port might still come up and should be retried.

Right now `SerialPort::open` throws a plain `UnexpectedError` with `kPortOpenFailed` and a description. The device check (`serialDeviceProblem`) returns only an optional string, and `openFailure` in the Qt adapter turns `PermissionError` into a "busy: …" text. Any kind known along the way is lost by the time the caller sees it, and parsing the text again would be fragile. So I want a small `PortProblem` kind to travel next to the text. The device check and `openFailure` will both return a struct holding kind plus text, and open will throw a `PortOpenError`. That type derives from `UnexpectedError`, so the existing reporting, with its "Unexpected error # 8002" dialog, still catches it unchanged. I map ENOENT to DeviceMissing, a non-character device to NotSerial, EACCES to NoPermission, and Qt's PermissionError (met after the rights already looked sound) to Busy. DeviceNotFoundError becomes DeviceMissing, an out-of-range port number becomes NoSuchPort, and a failed line configuration becomes NotSerial. Anything else is Other, which captions as "cannot be opened".

The short caption words live next to the enum in `portProblemText`, so the panel and the tests agree on them. Callers need updating: the serial link has to catch the new type, show the caption plus a detail tooltip, and decide on retrying. The fake port needs a refusal kind. Tests should pin each kind's caption, that the dialog text is unchanged, and that a missing device, missing permission or busy port is reopened by itself while NoSuchPort is not.